Several of the output-writing loops that build fd.dat, darea.dat, pcenter.dat and pnorm.dat in the scene code cram the loop header and a long stream expression onto one line, or break the stream at an awkward spot. They run past the project's line-length limit and read poorly. Reflow them so each loop body sits on its own indented line within the limit. The bytes written to every file must stay exactly the same.

Inside the scene struct, the block that writes the .dat files uses one-line for loops. For fd.dat the loop over 2 * n entries prints the index, real(fd[k]), real(pint[k]) and k % n + 1 all on the header line. The pcenter.dat and pnorm.dat loops over n points do the same with three center or normal components each. These lines are well over the width the rest of the file keeps to. The darea.dat loop already puts its body on the next line, but it wraps the stream just before the trailing "\n", which leaves an odd last line. That looks like a formatter run with a different column setting. I want all four loops to match the style used elsewhere: loop header on its own line, body indented beneath it, and any further wrap made at a natural operator boundary.

This is layout only. I keep every operand, the order of the << chains, the literals " 10 " and " 1.0 ", and the trailing " \n" lines exactly as they are, so put() gets identical strings for each file. For darea I move the wrap so that k % n + 1 and the newline sit together on the continuation line. I don't add braces, because the surrounding one-statement loops go without them. No other file needs changing. The useful check is a byte-for-byte comparison of the four generated files before and after for some scene, which should show no difference.